Model sizes are not checked today. A model file written elsewhere, or a damaged one, can bring in a negative or enormous length or width, and the editor accepts any typed size. Sizes should be kept between 1 and a screen-sized maximum, and out-of-range values loaded from a file should be corrected and reported to the user.

Today this header declares the model and material counts, the shapes of a material, the material helpers and the shared globals. Nothing bounds g_ModelLength or g_ModelWidth. A file read into g_Models can carry any value, and the editor's number boxes store whatever they parse. I want one upper bound that the editor, the file loader and the live output all share, so it belongs next to kModelCount. I pick 8192: that covers an 8K screen and fits the 16-bit fields of the model file. Zero has to stay allowed, because it means "not set yet" and Fun_ClearAllModels writes it.

I'll declare a repair function here, Fun_FixModelSizes, so it sits beside the other Fun_ helpers. It walks models 1 to kModelCount and turns a negative side into 100. A side above the bound is clamped to kMaxModelSide. It returns the numbers of the models it changed, which needs <vector>. The file loaders call it after opening a model or template file so the user is told which models were fixed. The editor refuses a typed value outside 1..kMaxModelSide and shows the stored size again. Tests should check that 0 and values within range are left alone, and that -1 becomes 100. They should check that kMaxModelSide+1 becomes kMaxModelSide, and that the returned list holds only the models that changed.